A new test of the PortAudio back end against a real ALSA configuration has to wait, during a recording, until the input has passed the end of the track. That check exists today only as a private helper in one test file. It should be shared so that both test files use the same wait.

Right now `ringWraps` sits in one test source. It reads `GetPosition()` and polls through `eventually` until the ring position falls below the last value it read. That drop means the device has passed the end of the track at least once. The new ALSA test needs the same wait while it records through the null device. Copying the lambda into that file would give two versions that could drift apart. So I'm moving the helper into the shared header next to `eventually`, as an `inline` function so several test files can include it without duplicate definitions. The header now needs the engine's declarations, so it includes `brenvik.h` for `GetPosition`.

The original copy has to be removed from the old file, which presumably includes this header already for `eventually`. The behaviour must stay the same. `last` starts from a read taken before polling begins, and a position that never falls still times out and returns false rather than hanging. The rotation test that already uses `ringWraps` is what confirms the move kept its meaning.